Cleaning up after a run, when files the old site record lists are no longer linked, costs more than it should on large sites. For every page in the old record it searches the fresh record by name several times, and again each time a page or attachment has to be kept. The work should scale with the size of the two records, not with repeated searches. Which files are removed, which entries are kept and how the attachment-folder flag ends up must all stay exactly as they are.

RemoveUnlinkedFiles loops over old.pages and, for each name, searches fresh.pages up to three times. It uses contains to decide whether the page is kept, find to collect the kept attachment paths, and find again before deciding on the attachment folder. On top of that, Keeper is called whenever a page file or attachment cannot be removed. Both records are std::map keyed by name, so the old loop already visits names in sorted order. I can walk an iterator along fresh.pages in step with it, advancing while its key is less than the current name. That finds each entry, or its absence, in one pass.

The catch is that Keeper inserts into fresh.pages during the walk. A std::map insert leaves existing iterators valid, and an entry added under the current name sorts before the walk's position, since the position is either at end or on a larger key. So the walk is unaffected, and I note that in a comment. I hold the current entry as a RecordedPage pointer, now. It starts from the walk, and I update it from Keeper's returned reference whenever Keeper runs, both for the page and for each attachment it keeps. Map nodes are stable, so the pointer stays good, and the later checks on attachments and madeFolder read through it instead of searching again. A null now plays the part the end iterator played before. I chose this over a finder that guesses the next entry, as the other call sites use, because here both sides are sorted maps. A true merge is exact and needs no fallback search.

A test should mix old pages that are still in fresh with ones that are gone and whose removal fails, so Keeper adds them mid-walk. It should then check that later names are still matched, that failed attachments land on the right entry, and that madeFolder is set only when the folder cannot be removed and an entry exists.